The XML parser keeps its own private constant for the last Unicode character, U+10FFFF. The shared Unicode helpers write the same limit as a bare literal. The bound is stated twice and could drift apart. It should be defined once and used by both, so every check refuses exactly the same characters.

Today the parser file defines maximumCharacter as 0x10ffff near the top. When it decodes a numeric character reference, it refuses any code whose low 32 bits, held as a juce_wchar, exceed that value. Elsewhere, isUnicodeScalarValue tests c <= 0x10ffff directly. Both places mean the same bound, but nothing ties them together. I will define maximumUnicodeCharacter once, next to isUnicodeScalarValue and in the solvane namespace. That function will use it, and the parser will refer to solvane::maximumUnicodeCharacter and drop its local copy. I keep the parser's own greater-than test and do not call isUnicodeScalarValue there. That check is only about the range beyond U+10FFFF, and the surrogate test would change which references the parser refuses.

Behaviour should be unchanged. The comparison stays strictly greater than, so U+10FFFF itself is still accepted and U+110000 is still refused. The parser has to include the header that holds the new constant, which it probably already does for the other helpers. A test should pin down both sides of the boundary, &#x10FFFF; accepted and &#x110000; refused, plus a code large enough that its low 32 bits wrap.